The TIM finder and the TIM reader disagree about what counts as a TIM. The finder's own header check demands block lengths that exactly match their data, while the reader accepts a block that is longer than its data. So the finder misses padded TIMs that the reader opens fine. Both should apply one rule, so that every TIM found can be read and vice versa.

Today the search side runs its own check, check_tim_header. It returns a TimHeaderInfo with a numeric mode, a has_clut flag, CLUT shape, width, height and size. It accepts a CLUT or pixel block only when the block's length field equals 12 plus its width × height words. The reader in image/ parses into TimInfo and allows a block longer than its data. That is where the two drift apart. Rather than loosen the search copy and keep two parsers in step by hand, I am making check_tim_header an inline wrapper over parse_tim on the mapped bytes, so that most candidates are rejected without a call. It keeps one extra rule the finder needs: 4- and 8-bit images without a CLUT are refused. Hit then carries a TimInfo, and tim_header_max_span follows the parser's own span.

In this test the consequences are small but real. The "wrong length" case bumped byte 8 up by one, which made the block longer than its data. Under the shared parser that is a legal padded block, so it would now be found. It has to become one byte short, too short for its pixels, to stay rejected. Assertions move to TimInfo's vocabulary: bits_per_pixel of 4 where mode was 0, and has_clut() as a call. The test should still pin down hits at exactly 101, 3900 and the direct TIM, and none at 6000. A reader-side test should check that a padded TIM ending at the file's end is found and read, and that one running a byte past the end is neither.